Exporting learner records to CSV is slower than it should be on large record sets. Every line that gets parsed currently allocates: the tries field is copied into its own string, and the result is wrapped in an optional. Then each field is formatted into a new string before it is appended to the row. The export should handle big files without a heap allocation per record and hand on the output in chunks. The existing single-line parse should keep giving the same result for the callers that rely on it.

Right now ParseRecordLine builds a RecordFields and returns it in an optional. Inside it, the Reader's until() copies the tries text out of the line into a std::string with assign. That is fine for one line. On the CSV export path it costs an allocation and a copy for every record, and then appendRecordRow formats through CsvField and AppendPadded, which create more temporaries. The input already lives in a string_view over the line, so the tries text can just point into it.

My plan is to change until() so it fills a string_view, and to move the parsing body into a new ReadRecordLine(line, RecordView&). It returns a bool and resets the view to RecordView{} at the start, so nothing is left over from an earlier call. ParseRecordLine becomes a thin wrapper. It calls ReadRecordLine, and only at that point does it copy tries into a std::string to build RecordFields, so existing callers see no change. I could have made RecordFields itself hold a view. I'm not doing that because its callers probably keep the result after the line buffer is gone, and a view would then dangle. A RecordView is only valid while the line behind it is alive. The scanning code that uses it has to consume each record before it moves on.

The checks all stay the same: the year/month/day/点 literals, the range tests on month, day, hour, minute, seconds and score, the rule that correct is at most total, and seconds computed as minutes*60+seconds. Every early return changes from nullopt to false. On the caller side, appendRecordRow takes a RecordView. Tries that are pure ASCII skip the sjis::toUtf8 conversion. A new header, probably RecordScan.h, is needed for the sink and the chunked output. Tests should check that ParseRecordLine and ReadRecordLine agree on valid lines and on rejected ones, including the optional 類題 prefix. They should also check that tries is cut exactly at the stop byte, and that reusing one RecordView across calls leaves nothing stale behind.